Networks that have their own character set, or their own client log level, do not fully get either. When a client moves into a network whose charset differs from the one it used before, its texts (callsign, city, description, e-mail and so on) stay decoded in the old charset, so members and logs see garbled names. A network's own log level is ignored when it happens to equal the server's level at start, so it later follows command-port changes it should not. List notices (role change, mute, unmute, block) also miss clients that are admitted but not yet members.

The constructor now picks the charset for the network name inline: Options_.CharsetName if it is set, otherwise the server's. The per-network log level is kept only when Options_.LogClientLevel differs from the clamped server level. That comparison cannot tell "configured to match the server" from "not configured". The network then drops its own level, and a later command-port change to the server level wrongly moves it too. The option record probably now carries a LogClientLevelSet flag. Testing that flag says what is meant: a level given for the network holds, even one equal to the server's. For the charset I want one rule shared with the client context, NetworkCharsetName(net, serverCharset), so that the network's name and each client's TextCharset() cannot drift apart.

In AddClient, C->Net is switched to this network. The client's unicode texts were decoded under whatever charset held before, either the server's or the previous network's. I capture C->TextCharset() before the switch and compare it after. Only when it changed do I call RemakeNetworkTexts, which decodes the 8-bit fields again and rebuilds the list entries. Doing this on every join would waste work, and UTF-8 clients with UTF-8 texts are skipped inside the remake anyway. The remake leaves the server's default country alone. A client moving out of another network goes through origin->Leave first, and I take the charset before Net changes so that the comparison sees the old network's set.

For the list notices, MemberById only returns full members. A client still on its way in has already read its role, mute and block from the lists at join time. Without a change it would become a member as if nothing had happened. I add AdmittedById. It accepts ncs_Member, ncs_AwaitingAuth, ncs_Newbie, ncs_Quarantine and ncs_Approved, and rejects any client flagged ZELClientClosing. The callers in the lists file then drop through DropClient rather than DropMember, since the target may not be a member yet. ListTarget, MuteClientById and UnmuteClientById switch to AdmittedById as well.

Tests should pin down these cases. A network option level equal to the server's stays fixed after the server level changes. Moving a client between networks with different charsets changes its CallsignU and its entries, while moving between networks with the same charset leaves them alone. Blocking or muting a client in quarantine or awaiting auth takes effect at once, and a closing client is ignored.